The damaged-stills tests cover TIFF only as 8-bit RGB with LZW compression. TIFF stills with an alpha channel and 16-bit-per-channel samples, stored with other compressions, also need to be checked so that damaged files of those kinds are handled too.

The DamagedStills suite is parameterised over Sample entries: a name, a Format, a file name and ffmpeg arguments that set the pixel format and, for TIFF, the compression. Today there is one TIFF case, rgb24 with lzw. So the code paths for four channels, for 16-bit samples and for the deflate and raw compressions are never fed a damaged file. The conversion code probably now goes through a shared picture converter with alpha and wider formats, which makes these inputs worth pinning down.

The cheapest fix is two more instances in the existing list, not a new fixture. The first is tif_rgba, with rgba and deflate. The second is tif_rgba64, with rgba64le and raw. Each name must be unique because the name generator uses info.param.name as the test name. Both can reuse "a.tif", since the format is the same. The tests should then confirm that damaged files of these layouts are handled the same way as the existing cases.